The command-line tool's JSON output is not yet something scripts can fully rely on. The `ports`, `show` and `diff` commands with `--format json` should each print exactly one JSON object on a single line, ending in a newline, that an ordinary JSON reader such as Python's `json` module accepts. Nothing should depend on the order of an object's keys. Number arguments are also too lenient. `live -n 0x10` and `set gain=-1` should be refused as usage errors (exit code 2) with "bad value '0x10' for -n" and "bad value '-1' for gain".

Today the offline test for `show --format json` checks two things. It checks values through Qt's parser. It also walks `run.out` with `find`, requiring each key of `kParamFields` to appear after the previous one, so the parameters must come out in the order of the file. That treats JSON object member order as part of the contract. It also ties the output to whatever writer happens to preserve order. The JSON spec gives members no order, and a proper JSON writer such as Qt's probably sorts keys anyway. I want the output to be plainly valid JSON for scripts, so I drop the order check. Instead I require only that every key of the file is present, spelled as the file spells it, via `para.contains(f.key)`.

Parsing with Qt alone proves little, because the same library could be writing and reading. So I add a test that hands each output to Python's `json` module through a small helper. The helper probably re-serialises what Python read with sorted keys and Python's default separators. I then compare the start of that text with a fixed prefix. For `ports` the prefix is `{"ports": [`. For `show` it is `{"file": "<path>", "parameters": {`. For `diff` of a file against itself the whole object is fixed: `{"differences": [], "new_file": ..., "old_file": ...}`. The test also pins the exit code at 0 and the single-line shape: the first `'\n'` must be the last character. One edge to keep in mind is that the path is pasted raw into the expected prefix. A temp directory whose path holds a quote or backslash would make the comparison fail for the test's own reasons, not the tool's. Typical temp paths do not hold those. The CLI code that writes this JSON still needs a look to be sure it really emits one compact line for all three commands.

The number arguments are the other gap. `-n 0x10` presumably gets through today because the parse auto-detects the base. `gain=-1` presumably gets through because nothing rejects a sign. Neither is a sensible count or gain. I want strict decimal, non-negative parsing. It should report the same message shape the tool already uses for `-n ten`: "bad value '<text>' for <name>". The parsing code for `-n` and for `set` values needs a look to find where the lenient conversion happens. Tightening it in one shared place keeps both messages consistent.

In the usage-error table I add both cases next to the existing `-n ten` case. They then pin exit code 2 and the exact message text, so a later return to lenient parsing shows up at once.